The pipe-valve dialog has no record of whether the user changed anything. Editing a fitting count or the extra "other" coefficient should mark the dialog as edited, as the other catalog dialogs now do. Filling the field when the dialog opens must not count as an edit.

Today OnCountChanged only recomputes m_total from the two pane totals and refreshes the display. OnOtherChanged parses the text into m_other, keeping a negative value because converging tees can have a coefficient below zero, and then refreshes the display. Neither handler sets m_edited, so this dialog cannot tell a user's change from no change. The shared dialog code probably relies on that flag, for example before discarding work, and the sibling dialogs already set it on grid edits and row changes.

A count change comes from a grid edit, so I set m_edited unconditionally there. I still need to check that the grid does not raise that callback while the dialog loads its rows. The "other" field is different: textChanged also fires when the dialog calls setText to fill it. So I OR in m_editOther->isModified(), which setText clears, instead of always setting the flag.

I also switch parsing to tqrvn::ui::ReadNumber. I need to confirm it still accepts negatives and maps bad text to nullopt, so the value_or(0.0) fallback keeps working.

A test should pin down three things. First, opening the dialog with a preset value leaves it unedited. Second, typing in the field or changing a count marks it edited. Third, a negative extra such as "-0.5" still reaches the total.